PatcherComponent exposes its layer components, box and line lists, content component and selections as public raw members. Every other file reaches straight into them. This makes the canvas hard to restructure. The canvas is being split so that layers and selection are owned behind accessors. This file, which handles snapshots and box images, must keep working against the canvas's new interface with no change in behaviour.

This file reads two of the canvas's public members directly. requested_area takes canvas->contentComponent to size a snapshot at the current zoom. m_getboximage uses canvas->selectedBoxes in three places: it saves the box selection with getSelectedObjects, clears it with setSelectedObjects(0, nullptr) so the selection handles stay out of the snapshot, and restores it afterwards. The canvas now owns its content component through a unique_ptr. The selection moves into a separate object that the constructor creates as selectionImpl. So the old member names go away, and this file has to go through getContentComponent() and selection().boxes().

I keep the logic exactly as it is and swap only the access paths. Adding local compatibility shims would just keep the old coupling alive. The null check on the content component stays, so the empty-rectangle path is unchanged. The save, clear and restore order around createComponentSnapshot also stays, and the selected buffer is still freed with sysmem_freeptr. This file may need the new selection header included, depending on what patchercomponent.h pulls in, so that needs a check. A test should show that a box image taken with boxes selected contains no handles and leaves the selection unchanged afterwards.